The vantrel model's declare routine fills its parameter defaults and state start values from literals written by hand, one array slot at a time. The same numbers also live in the variable table, and the model description is generated from that table. Two copies can drift apart without anyone noticing, and then the C model starts from values the FMU's description does not advertise. The declared values should come from the single place they are already defined. A test should confirm that what declare writes matches the model description's start values.

Today modelDeclare writes DP[0] through DP[38] and X[0] through X[2] as literals, interleaved in blocks guarded by `if (DP)` and `if (X)`. U and SP are passed in but never touched. The vantrel variables header already holds the defaults and starts for the model description, so the numbers are probably duplicated and nothing checks that the two agree. I read that as the cause: two sources of truth for the same values.

I plan to include vantrel_variables.h and copy vantrel::kParameterDefaults into DP and vantrel::kStateStarts into X with std::copy. I keep the null guards so the existing behaviour holds: only the arrays given are written. The test DeclareWritesOnlyTheArraysGiven still expects X[0] to stay NaN when X is left alone. I considered generating the literal block from the table instead, but a copy keeps one definition and removes a large amount of hand-written code. The copies rely on the table sizes matching VANTREL_NX, VANTREL_NDP and VANTREL_NU. A static_assert on kStateCount, kParameterCount and kInputCount against those macros turns a mismatch into a compile error instead of an overrun. I add a comment that U and SP are never written because the circuit has no inputs and no string parameters. The input count is still asserted, so a future input would at least make the counts disagree visibly. The copy needs `<algorithm>`.

On the test side, the existing spot checks stay: DP[23] == 9.80665 and DP[38] == 0.9. I add DeclareWritesTheStartValuesOfTheModelDescription. It calls expectDeclareMatchesDescription with the Vantrel unit's modelDescription, modelDeclare, and the counts 3, 39 and 0. That compares the declared values against the generated XML, so it pins down both the table and the description.

The units list now has a Korbisan2 entry with no reference CSV. So `unit` must leave referenceCsv empty when no file is named, and the simulation case list must skip such units. Separately, resetModelData now also zeroes the homotopy saved buffers. That is related housekeeping, but it does not affect declare.